Two start-up failures report the wrong thing today. If a data file such as ressources.kpl is saved as UTF-16, which some editors do, start-up stops later and complains about a picture path full of stray bytes. It should stop right away, naming the data file and its line, and say that the file is not Windows-1252 text.

When standard output cannot be written (the disk is full, for example), the help text, the version text and the report output should not be lost without a word. The program should end with status 1 and put the system's reason on stderr.

The start-up tests already check that a short ressources.kpl stops with the missing line named ("ressources.kpl, Zeile 32"). They also check that --help and --version answer without a screen or data. Neither case covers a data file in the wrong encoding, or standard output that refuses to take bytes. The readers for buildings, resources and planets take each line as it comes. In a UTF-16 file every character has a NUL byte beside it, so names and picture paths arrive full of NULs. The user then sees a failure about a picture and never learns that the real cause is the file's encoding.

The refusal belongs in the data-file readers, where the cursor knows the file and the line. The readers already share a LineCursor, and its failAt can name any line index. So one check, run before the fields are parsed, can refuse the first line that starts with a UTF-16 byte order mark or contains a NUL byte. That gives the user the file name, "Zeile 1" and a hint to save as Windows-1252 (ANSI). Catching it later, when a picture fails to load, would be too late, because the message there can only name the path.

For the start-up test I encode the real ressources.kpl twice. One copy is little-endian with FF FE in front. The other is big-endian with no mark, so every byte is preceded by a NUL. In the first copy, line 1 starts with the mark. In the second, line 1 already holds a NUL. Both must stop with status 1 and the text "ressources.kpl, Zeile 1: Die Datei ist kein Text in Windows-1252". The error must also not contain "images", which pins down that no picture path is blamed.

For the output case I need a device where writing fails with ENOSPC. I make a character device 1,7 with mknod in the test's own folder, so the test does not depend on what the host provides under /dev. That call needs root and makedev, so the test includes sys/sysmacros.h and asserts on mknod with a clear note. Each program runs through /bin/sh with stdout redirected into that device. The test covers the five ways something is answered on stdout: the main program's --help and --version, and the report tool's --help, --version and a report of the example plan. Each run must end with status 1, and stderr must contain "Die Ausgabe ließ sich nicht schreiben (…)." with the reason in parentheses. I build the expected reason from std::generic_category().message(ENOSPC), so it matches the wording the system itself gives.

The programs probably need to flush and check standard output before they exit, and turn a failure into that message and status 1. Where each program ends still needs a look, so that all five ways of writing to stdout are covered.